Hostile PNG files are only kept in check by the import worker's kernel address-space limit. Decoded in-process, nothing bounds how much memory libpng may take, so a file can make the reader touch far more than it should before it is refused. Separately, a PNG whose ancillary chunk (a text chunk, say) claims a length over the reader's limit is refused outright, even though that chunk plays no part in the pixels and some editors write such files. Decoding should touch only a few MiB for any hostile PNG, and chunks outside the pixels should never cause a refusal.

Today readPngPixels builds its read struct with png_create_read_struct, so libpng allocates from the ordinary heap with no overall budget. The chunk limit kPngChunkMostBytes and the past-rows limit cap single items, not the total libpng holds at once. The only real bound on a hostile file is the worker process's memory limit. A test that calls the decode directly and measures the process's peak resident memory would show that this is not enough on its own.

To bound the total, I can give libpng its own allocator through png_create_read_struct_2, with a small counter passed as the mem pointer. The take function refuses any block that would push the held total past a budget of 16 MiB. It records that it ran out and returns null, which libpng treats as memory it cannot have. The give function subtracts and frees. Per-chunk limits cannot do this job, because rows, the inflate state and kept chunks add up across many allocations. I count malloc_usable_size rather than the requested size so the tally follows what malloc really handed out. On free, the tally clamps at zero so it cannot wrap. malloc_usable_size and malloc.h are glibc things, so other platforms probably need a look. The budget has room for libpng's rows (at most 16384 pixels of 8 bytes, a few times over) plus its inflate state and small chunks.

The ordering after a failed read matters. A refused allocation makes libpng raise an out-of-memory error. The existing branch turns "Insufficient memory" or "Out of Memory" into std::bad_alloc, and that would wrongly report a hostile file as the host running out of memory. So the exhausted flag has to be checked first, and it returns a refusal in words: the file needs more than the 16 MiB its reader may hold. The read struct is destroyed before that check, and the frees go through the counted give function.

The warning handler needs a change too. It currently marks limitPassed for any warning that mentions "too large", "chunk cache", "exceeds" or "memory limit". That includes warnings about ancillary chunks such as "tEXt: chunk data is too large". libpng skips those chunks rather than reading them, so they cost no memory, and refusing them turns away files that editors really produce. libpng's chunk warnings start with the four-letter chunk name and a colon. If a warning's name is anything other than IHDR, PLTE, tRNS, IDAT or IEND, the handler returns early. Limits on the chunks that make the pixels still refuse the file, and warnings without a chunk prefix go through the old keyword test as before.

One effect shows in the corpus. The 1 GiB text chunk is no longer refused for its size. libpng tries to skip past it, and the file is probably much shorter than the length it claims, so the refusal becomes "the PNG file ends early". The expected text in the hostile-image test has to change to match.

The test should pin down both halves. For every hostile case, as a texture and as a thumbnail, call decodeWorkerImage in-process. Read VmRSS before, reset the peak, then read VmHWM after. Check the exact refusal text and that the peak rose by no more than 16 MiB. The same cases still go through the memory-limited worker and must be refused with the same words. Well-formed images of every shape must still decode, which shows the 16 MiB budget does not refuse legitimate large images.